The main window's test fake only knows the old two-string warning confirmation. The window interface now needs more from its host. It needs message boxes that ask a structured question, the entry dialog for a group or item, the multi-delete dialog, and the editor settings dialog. Until the fake supports all of these, the core's command handlers cannot be tested without a real window. The fake should let a test script what the user does in each dialog. It should also record what each dialog was shown, so the tests can check which dialogs the commands opened and with what.

Right now FakeHost overrides ConfirmWarning(caption, text). It stores the caption in `confirmations` and returns `confirmAnswer`. The host interface is replacing that method with Ask(const Question&) and adding three pure virtuals: RunEntryDialog, RunMultiDeleteDialog and RunEditorSettings. Until FakeHost overrides all of them it stays abstract, and the test file will not compile.

For Ask, I keep every Question in a new `questions` vector. I also keep pushing `q.caption` into `confirmations`, so existing tests that check captions still pass. The answer still comes from `confirmAnswer`. Storing the whole Question lets new tests check more than the caption.

For the entry dialog, the host contract says the fields are filled back on OK. I record the caption and a copy of the fields as they were when the dialog opened, before the user acts. The user's part is a std::function that may edit the fields and returns OK or Cancel. By default it returns true without touching anything. That needs the functional header.

The multi-delete dialog records the names it lists and writes `multiDeleteSelection` into `selected`. It returns true only if `multiDeleteOk` is set and the selection is not empty, which matches the contract. So a test with an empty selection sees the same refusal as a Cancel.

Editor settings logs (page, perGroup) pairs. Its answer comes from a std::function that defaults to false. That way settings commands apply nothing unless a test opts in.

Tests built on this should pin down several behaviours. Deleting asks a question, and Cancel leaves the list alone. The add, insert and edit commands open the entry dialog with the right caption and starting fields, and they apply only what the user returns. Multi-delete lists the right names and removes the chosen positions. The settings commands pass the right page and per-group flag: the default page for the global command, the time-stamp page for its variant, and perGroup for the group command.